The code that splits a ";"-separated list from the CliSiTef library exists twice, once in the dialog's menu handling and once in the payment code. Each copy sits in its own anonymous helper named Opcoes. There should be one shared splitting routine, so that both places read these lists the same way and cannot drift apart.

Right now TOvraCliSiTefDialogo::Menu splits passo.texto with a file-local Opcoes. EfetuarPagamento splits its code lists with a second Opcoes that is identical. Both walk the text on ';', keep empty pieces between separators, and drop nothing-after-the-last-';'. Keeping two copies invites one being fixed without the other. I'll move the routine into the shared CliSiTef helpers beside OvraCliSiTefSigiloDoCampo, declare it in the header (which now needs <vector>), and call it from both places. A lambda or template in each file would leave the same duplication. The new comment should state the trailing-';' rule.

The behaviour must stay exactly the same. An empty text yields no options. "a;;b" yields an empty middle entry. "a;b;" yields two entries, not three. A unit test on the shared function should pin these three cases, so the menu and the payment code keep agreeing.